The test nginx helper can only run a plain RTMP server, so nothing exercises publishing over rtmps://. We want the publish command tested end to end over TLS. A successful publish should report TLS and its version. A connection to a host the certificate does not name should be refused. To support these tests, the helper needs an optional TLS-terminating front end on its own loopback port. It should pass the decrypted stream on to the RTMP server, and it should give an rtmps:// URL to publish to. This matters because certificate and hostname checking are otherwise untested.

Today the test helper writes an nginx.conf that loads only the RTMP module, runs nginx in the foreground with its files kept in a temporary folder, and considers itself ready once mPort accepts connections. `available()` checks only for the nginx binary and the RTMP module. There is no way to put TLS in front of the RTMP listener, so a publish test over rtmps:// has nothing to connect to. nginx's RTMP module does not speak TLS itself. The natural way to get one is nginx's stream module: a `stream` server that listens with `ssl` and forwards the plain bytes with `proxy_pass` to the RTMP port.

I'll make the front end opt-in through a `TlsFrontEnd` description set before `start()`. It holds the certificate and key paths, a protocols string defaulting to TLSv1.2 and TLSv1.3, and an upstream port where 0 means this nginx's own RTMP port. Setting it picks a free loopback port for TLS unless one is already set. `writeConfig()` then loads the stream module only when TLS is wanted, so the plain setup needs nothing new installed. It also appends the `stream` block after the rtmp block. I'm keeping a separate `tlsAvailable()` rather than widening `available()`, because existing plain tests shouldn't start failing on machines without the stream module. `start()` refuses when TLS is configured but the module is missing, and its error message now mentions the stream module. `tlsPublishUrl()` builds rtmps://host:port/live/name, with a host parameter. That way a test can connect by address instead of by name, which is how it checks that the certificate's name is verified.

Edge cases follow from the existing restart logic. On a first start that fails to bind, the loop repicks mPort for later attempts, and now it must repick mTlsPort as well, since either port could have been taken. Once started, both stay fixed so a reconnecting publisher keeps the same URL. Readiness has to wait for both listeners, so `waitUntilAccepting` requires the TLS port to accept too whenever TLS is configured. Otherwise a test could race the stream listener. The upstream-port override is there so the front end could point elsewhere, for example at a different server, without more helper changes.

The header needs `<optional>` plus the new members `mTlsPort` and `mTls`. The publish command needs a `--ca-file` option that is checked for readability, and its debug output should report `isTls` and `tlsVersion`. Test certificates come from a separate helper that makes a CA and a server certificate for "localhost".

The test should check four things. Publishing via the localhost URL with the CA file exits 0. A debug event has `isTls` true and TLS1.3, and the summary shows TLS1.3. The recording has a reasonable number of video packets. Then, after a restart on the same ports, publishing to 127.0.0.1 must fail, with the certificate name mismatch text and code 205, and leave no recording. A bad-arguments case should also check that an unreadable `--ca-file` exits with 2.